A decode worker that stalls without spending processor time, for example by blocking in a wait, is never ended: its CPU limit never trips and the helper just waits for it, so the viewer waits too. A worker whose result is already complete also lingers until it exits on its own. The libraries' warnings from workers go straight to the viewer's terminal, unfiltered and unbounded. The helper should end a worker that runs too long after its decode starts, end it promptly when the viewer no longer needs it, and send its standard error to the viewer.

Today the helper forks a worker, sends the viewer a "ready" report with the worker's channel attached, and then sits in `reap`, a blocking `waitpid`, until the worker exits. Only then does it send "ended" with the wait status. While it waits it cannot hear the viewer. The only bound on a worker is its own processor-time limit, which does nothing against a worker that is blocked rather than computing. The worker also inherits the helper's standard error, so whatever the image libraries print lands on the viewer's terminal as it is.

The fix is for the helper to supervise each worker instead of just reaping it. I'll give every worker a number and carry it in every report, so that a request the viewer sends about a worker that has already ended can be recognised and dropped. The viewer sends two kinds of request. "Started" comes once it has passed the worker its request, and starts a wall-clock bound. "End" comes once the result is whole or refused, and kills the worker. The bound is `decodeWallSeconds(cpuSeconds)`: the CPU limit plus half of it plus five seconds, or zero, meaning none, when there is no CPU limit. That takes the place of the `decoderHelper` pid accessor. Starting the clock only on "started" means time spent waiting as the ready worker is not counted. When the bound expires, the helper kills the worker and reports "overdue" rather than "ended", so the viewer can tell a timeout from a crash.

The supervision loop has to wait on two things at once: the control socket and the worker's exit. A blocking `waitpid` can't do that. A separate thread or `signalfd` would work, but the simplest correct choice is `ppoll` with SIGCHLD blocked everywhere except inside the `ppoll` call. A no-op handler then interrupts the wait, and the loop reaps with `WNOHANG`. This closes the window where the child exits between the check and the wait. An EINTR return just goes round the loop again. Both deadlines are kept as offsets from one monotonic start time, and the timeout is computed from whichever comes first. Under valgrind an "end" request waits 60 seconds before killing, so the worker can still write its memory report for the memory-checking test run.

I also need to cover some edge cases. Descriptors that arrive attached to a request are closed. A zero-length receive, or a ready socket without POLLIN, means the viewer has gone, and in that case the helper kills and reaps the worker and exits. "Overdue" is set only when the bound fires, not when the viewer asks for the end. If `spawnWorker` fails, the "not started" report still carries that worker's number.

The worker's standard error becomes a close-on-exec pipe. Its write end is dup'd onto descriptor 2 in the child, and its read end is sent alongside the channel, so the "ready" report now carries two descriptors. `spawnWorker` returns a bool and fills in a `Worker` record. The error paths have to close both pairs of descriptors. The helper's own standard error stays for its own messages. If `keepOnlyDescriptors` fails, `takeDescriptors` should now `_exit(0)` rather than carry on. On the viewer's side, the code needs to hold the ready worker's error pipe and number, relay that pipe's output as printable lines within a budget, send the new requests, and handle "overdue". The shared header needs the new request kinds and the worker number in `DecodeReport`.

Tests should check the following. A worker that blocks forever is ended and reported overdue within roughly the bound. An "end" request ends a worker promptly. A request carrying a stale number does not affect the next worker. Worker stderr reaches the viewer printable and capped. And the helper goes away, taking its worker with it, once the viewer disappears mid-decode.